The filter tests run only on catalogue tables that have a primary index and secondary indexes. No test covers a table with no index at all, where every filter has to be answered by testing records one by one. The test helper also writes records straight into the table object, which skips the path a real program would use. I want the random differential filter test to run on unindexed tables as well, in both languages. Records should be written through a cursor. The random test should use much larger tables in the long run, so that scan-based filtering is exercised properly.

Today FilterTest is parameterised by TableKind, which holds a language and a bool DescendingNumbers. It is instantiated for four kinds: no language or Czech (1029), each with ascending or descending n. The shared helper CatalogueDefinition always gives the table a primary index on Id and secondary indexes ByR, ByN and ByName. CatalogueWriter takes a TDataTable and appends records under the table's write lock, keeping every index itself. That means two things. No test ever filters a table with no index. And records reach the file by a route that no real program uses.

The helper file is changing alongside this one. CatalogueDefinition now takes a CatalogueIndexes enum with the values Ascending, DescendingNumbers and None. With None it returns right after the fields, so there is no primary index and no secondary index. CatalogueWriter now takes the TDataDirectory and writes through its own TDataCursor. In this file I have to replace the bool with the enum in TableKind. I have to pass GetParam().Indexes to CatalogueDefinition in SetUp and in ComparisonsAtTheEdgesOfTheKeys, where the table is recreated. And Fill and FillNumbers must build the writer from *FDatabase instead of *FTable.

I could add the unindexed kinds to the existing instantiation. But most FilterTest cases probably depend on index order: they select indexes 1 to 3, compare key order and walk backward. Those would fail or mean nothing on a table with no indexes. So I keep FilterTest on the four indexed kinds, held in a list kIndexedKinds. I add an alias, RandomFilterTest, that reuses the fixture and is instantiated over that list plus the two None kinds. The random differential test moves to the alias. Inside it, when the kind is unindexed, I check the count and the visible ids in natural order, then drop the filter and move to the next round. That skips the index-order checks. The filter must be dropped on that path too, or the next round would stack filters.

The naming lambda used to build the suffix from a bool. Now one KindName function builds the name for both PrintTo and the test-name generator. It reads from a small array indexed by the enum's integer value: empty for Ascending, "Descending", "WithoutIndexes". This depends on the order of the enum, which I should keep in mind. The names of the existing indexed cases stay the same.

The random seed used to add the bool. It now adds the enum cast to unsigned. For Ascending and DescendingNumbers that casts to 0 and 1, the same values the bool gave, so the indexed kinds keep their old seeds. The None kinds get a distinct seed. A scan over every record only becomes interesting at scale, so the record count goes from Iterations(1500, 3000) to Iterations(2000, 50000). Rounds drop from Iterations(30, 120) to Iterations(20, 30) to keep the run time bounded, since each round now checks far more records.

What the test should pin down: on every kind, including WithoutIndexes in both languages, each random filter tree shows exactly the records the model says pass, with the right record count. On the indexed kinds it still shows them in key order, the same forward and backward. The other files also carry blob tests that now use the cursor-based writer. I should check that those still pass, because RewriteMemoElsewhere now goes through the new writer.